Planning a pass today depends on options that the frame collects from the form window. The plan's renames also use their own record type, separate from the renames that the undo report lists. The pass should instead take one plain request for scope, start, policy and ECO destination, plus a shared rename type, so it can be planned and tested without a window.

Right now planPass takes a PassOptions, which PassFrame builds in begin() by calling passOptions(mWindow, mScope). PassFrame holds a FormWindow and reaches into it for the progress bar and for chkSend(). The plan's renames are PlannedRename records with component, from and to. UndoReport::stillInEffect is iterated as before/after pairs, so the same idea has two shapes. I want planPass to take a PassRequest that carries scope, start, policy and the ECO destination. PassFrame then takes PassPorts for dialogs and progress, and the window never enters the engine. I'm replacing PlannedRename with a shared Rename from rename.h that has before, after and an optional component. Its component is reached through value(), so hostRenames and the ring code change with it, and so do undoText and every planner use of mOptions.

The header should swap its include of passoptions.h for passrequest.h and rename.h. It keeps the PassPlan struct, the planPass declaration and the declaration that follows it, and drops PlannedRename. Tests should confirm that planning from a request built in code gives the same plans as before for each policy and scope. They should also confirm that the host order still keys on the component index, and that the layout check is skipped when eco is EcoDestination::None.